Two disabled graph-gallery tests repeat the same setup. Each copies an example project into a scratch folder, reads it, prepares the irrigation spread, runs the engine with both calibrations answered Yes, and takes the run's results. The copies drift apart: one checks that the run was not stopped and the other does not. The work is simply spelled out twice. The setup should exist once, so both tests obviously run an example the same way and a later fix to that setup reaches both. A failed copy must still stop the test at once.

Both GraphGallery tests open the same way. They remove any old copy, assert that QFile::copy from HALOSOIL_EXAMPLES succeeds, point data.InputFileName at the copy, call ReadInputFile and PrepareIrrigSpread, run an Engine with FixedAnswersHost(true, true), and take engine.State(). The per-example loop does this inside the loop and checks RunStopped. The page test does it for three_layers_weekly_drained.inp under the name page.inp. The steps match word for word. The other files in this cleanup also pull repeated setup into helpers, such as test::WriteBytes, SaveGraphAs and RunStudy, and this file should follow the same pattern.

I'll write a file-local helper in the anonymous namespace. It takes the example name and the target path, and fills the InputData and RunState passed in by reference. It can't return them, because ASSERT_TRUE inside a helper only works in a void function. That same limit means a failed copy ends only the helper and not the test. Each call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops before it reads output that was never written. I'll keep the RunStopped check at the call site in the gallery loop and not move it into the helper. The page test never made that check, and adding it there would change what that test asserts.

The caller still needs the InputData afterwards, because OutputFileNameFor(data.InputFileName) and ReadOutputFile use it. That is why data is an out-parameter and not a local inside the helper. The RunState is copied out of the engine, as before, so the Engine can stay local to the helper. That assumes nothing later in either test needs the engine itself. The remaining lines after setup only use data, state or results, readBack and window, but it's worth confirming. In the page test the variable stays named results, so the code after it doesn't change.

Both tests are DISABLED_, so nothing runs them by default. To check the refactor I'll run them explicitly with --gtest_also_run_disabled_tests. Every example should still produce its graph files in /tmp/halosoil-graphs, and the page test should still show the panel and graph. SCOPED_TRACE still wraps each call in the loop, so a failure inside the helper keeps reporting which example it came from.